While a buffering target holds items it has taken but not yet flushed, asking whether the same item is a duplicate still answers "no", so a repeat of that item is handed to the target as a second copy. A repeat should count as a duplicate of the taken item, within the same folder only.

Today com_MsgIsDuplicate looks only in the duplicate store. If the item is not there, it marks it pending. Taken items reach the store only at the flush point, so between take and flush a second copy of the same item passes as new. I do not want to record items in the store when they are taken. Items the target reports lost must stay unrecorded when the rest is flushed, and the existing test already pins that. Instead the check should also scan a->taken and answer 1 when an entry has a key and the same duplicate folder and item text. Entries without a key should not match.

For the test, I am reusing the existing lost-items fixture. I point one taken entry's item at ItemHashText of a small record, which needs the item-hash header. The record is probably first run through DUP_HASH_ONLY to prime it. The test checks that the same record is a duplicate in Inbox but not in Sent. It then restores the entry to "c", so the lost-item assertions that follow still hold.